When a table that has a head or foot (THEAD/TFOOT) runs over several printed pages, the head and foot are not reliably repeated on every page it reaches. A page where the table continues from an earlier page can lose the repeated bands, and rows near a page end can break in the wrong place. Printed 3-D cell borders also lose their light edge on white paper, so a row that ends a page shows no bottom edge. Long tables should print with their head at the top and their foot at the bottom of every page, rows should break cleanly, and every border should stay visible on paper.

Today ThtmlTable::Draw takes the page-by-page path only when the table is the outermost one, has a head or foot, and its top lies above root->PageBottom. That means on the page where the table starts and on every later page, since PageBottom only grows as the pages advance. On earlier pages it falls back to a plain DrawRows over every row. DrawRows also applies its page-break rules whenever the document is printing. It measures the page top as root->YOff without ARect.Top, and it judges whether a KeepIntact row fits against PageBottom minus that top. Once PageBottom has been shortened, that is not the real page height.

I'm replacing DrawPageByPage with DrawPrinted and running it on every printed page of a top-level table that has a head or foot. It fills the document's TablePartRec so the print loop knows which band to draw next (head, body, foot) and where it lies. SetPart and LastFootRow keep that bookkeeping out of the drawing code. DrawRows gets a PageRules flag. Head and foot bands, which are drawn again on each page, must not move PageBottom. The body rows, and tables drawn normally, still apply the rules. The page top becomes YOff plus ARect.Top, and the KeepIntact test compares against the rect's height. The print loop probably needs to clip each band to its own strip, which is the new Band region on the page geometry. I'll redo the comments on TTablePartRec to say PartStart and PartHeight describe the head or foot band and FootHeight is the space kept free at each page end.

The light side of 3-D frames is the button-highlight colour, which is white on paper. When printing I'll map it to silver. While I'm in this header I'll rename GetChAtPos to GetCharAt, which has to change in the base class and every override, TBlock included. Tests should print a table that spans three pages and check that the head and foot appear on each page. They should also cover a short row and a KeepIntact row cut by the page end, a nested table (which keeps the plain path), and a row ending a page still showing its bottom border.